The same warning orange (0xFF9F0A on dark palettes, 0xE07800 on light ones) is defined separately in several UI files. These include the history-style list with its undo badge, the report view and the settings sheet. That invites drift: a tweak to one copy would leave the app showing two different oranges for warnings. The orange should be defined once in the shared theme, so every warning looks the same.

In this file, a local systemOrange(palette) picks 0xFF9F0A when theme::isDark(palette) is true and 0xE07800 otherwise. The row delegate uses it to tint the symbol when look.orange is set, and the undo badge uses it both for its fill at 0.15 opacity and for its text pen. The same function is copied word for word into the report view's badge and verification code and into the settings sheet. The colour belongs with theme::isDark, secondaryLabel and withOpacity, so I am adding theme::warningOrange(const QPalette&) beside them. It keeps the exact same two values, and its header comment says it is the orange of warnings such as verification problems and undone batches.

I could keep a local alias in each file that forwards to the theme, but that leaves a name to maintain for no gain. Calling theme::warningOrange directly is clearer. Here I delete the local helper and swap the three call sites: the symbol tint, the badge brush and the badge pen. The badge still applies theme::withOpacity on top of the shared colour, so its appearance is unchanged. The other copies go the same way, and the settings sheet also moves its shared card helpers out at the same time. The settings sheet still keeps its own systemGreen, which I leave alone. A test should check that warningOrange returns 0xFF9F0A for a dark palette and 0xE07800 for a light one.